When the server sends a daily archive cut short (its declared length is less than the body, so the transfer ends early with no error), the updater rightly refuses the file as unreadable. The Last-Modified and ETag that came with that response are still kept, though. On the next run the conditional request uses them, the server answers "not modified", and the broken copy stays for good, so that service never moves past the day before. A copy that cannot be read should be fetched whole on the next update, and the day applied once a good archive arrives.

In runLicenceUpdate, each downloaded archive goes through archiveCreated. If that sets a problem, the code marks the service blocked with "<name> could not be read: <problem>" and adds a "Refused …" line to the details. It leaves the stored validators for that URL alone. Those validators came with the truncated body, so the next conditional request carries them, and a well-behaved server answers 304. The updater then trusts the local file, which is the same damaged one, and refuses it again on every run. The cause is that the validators get recorded for a body we have just judged not to be the archive.

The fix belongs at the point of refusal. I call state.forget(a.url) there, so the next request is unconditional and the whole file comes back. I could instead store validators only after the archive checks out, but that means reordering how the state is written and staying correct under a kill at any moment, which is more to get wrong. Forgetting on refusal keeps the change local and covers every way archiveCreated can fail, truncated or never an archive at all. I still need to check that forget is written to disk on the same path the rest of the state uses, so the cleared entry lasts until the next run.

The test serves l_am_mon.zip with a Last-Modified, an ETag, and a declared length 200 bytes short of the body. The first update must exit with status 1, say "l_am_mon.zip could not be read", and leave Amateur standing at 2026-04-12. Then the same route is served with the full length and the same validators. The second update must exit 0 with exactly one day applied and Amateur at 2026-04-14. Keeping the validators the same matters: it shows the second request is not conditional, because if it were, the server would answer "not modified" and the test would fail.